Large runs use too much memory when line items are written. Before a sheet is written, every row with list cells in the line-item columns is spread into one row per element, and all other cells are copied onto each of those rows. For big tables this expanded copy is far larger than the data itself. I want line-item sheets written straight from the compact form, one sheet row per element, with no expanded table ever held. The rows that reach the workbook must be exactly the ones the current expansion produces, and the row-limit check must count those rows.

Today `expand` in the report builder does everything in one function. It marks the listed columns, counts elements per row (a non-list or empty list counts as one, and unequal counts in a row fail the build), and then either unwraps single-element lists in place when the total equals the row count, or builds new columns. In those new columns list elements are moved out and the other cells are copied `counts[r] - 1` times and then moved once. The writer then receives this fully multiplied table. The repetition is what costs memory, so I keep the compact table together with the per-row counts and the listed-column flags. From these, any sheet row can be read on demand.

I add a `FoldedTable` in this file. A plain table converts implicitly, with an empty `listed_` and a `sheet_rows_` equal to the row count. The folded constructor checks one flag per column and one count per row, and sums the counts. `cell(r, element, c)` returns the stored cell unless the column is listed and the cell holds a list. In that case it returns the element, or a shared null cell for an empty list. A non-list cell in a listed column therefore repeats on every sheet row, as it does now.

I also move the old expansion body into an rvalue-qualified `expand()`, including the in-place unwrap fast path and the early release of each source column. That way `expand(table, ...)` keeps working as `fold(...).expand()` and gives the same result. The builder splits the counting into `element_counts`. The sheet writer gains a templated path that takes the folded row count for the size check and walks the rows by element.

Tests should check that writing a folded table gives the same sheet as writing its expansion. They should also cover empty lists becoming null cells, repeated non-list cells, the counts-equal-rows fast path, and a size mismatch throwing `std::invalid_argument`.